The program's main entry builds its objects by hand: the search and view modules, the data module, the main window, the language screens and the tooltip editor. The benchmark child does the same by hand but leaves steps out, so it does not run the catalogue the user runs. All entry points should build the same catalogue, in the same order, from one place.

Today main calls ModuloBusca::Instala and ModuloVistas::Instala, creates a db::TDM on the stack, hands it to TfrmPrincipal, calls InstalaIdioma on the window, and later creates a TfrmLabel editor. The benchmark child builds only the TDM, the window and the label editor. It skips the module hooks and the language installation, so what it measures probably differs from the real program. I will move that whole sequence into a Programa class that owns dm, principal and editorRotulos through unique_ptr, in creation order. Both main and the benchmark will then create a Programa and take a reference to *programa.principal. The signal wiring for SinalTermino and bancoPronto stays where it is.

Because several entry points, or a tool run in one process, may now construct Programa more than once, the Instala functions need guarding. They chain onto GanchosInicio, so a second call would wrap the hooks again and run every step twice. A static flag in each one makes them idempotent.

Destruction order matters. Members are destroyed in reverse, so the editor goes before the window and the window before dm, which mirrors the old stack order. A test should build two Programa objects in turn and check that each startup hook runs only once.